The fan curve page keeps its own private Celsius/Fahrenheit conversion, so other pages converting temperatures can drift from it. Temperature conversion should come from one shared place in core, and the fan curve page's behaviour and its round-trip test results should stay exactly as they are.

Today the fan curve module declares and defines ToFahrenheit and ToCelsius itself, as celsius times 9 times 0.2 plus 32 and the inverse in single precision. InPageUnit and CelsiusFromPageUnit call them, and the test checks ToCelsius(77) directly to document that 77 F lands just under 25 C before RoundedToThousandths fixes it up. I'm moving the conversion into core/numbers.h under the core namespace and deleting the page's copies rather than keeping thin wrappers, so there is exactly one formula. The shared versions probably need to keep the same single-precision arithmetic; I still need to check them, since the 77 F case depends on it.

The callers switch to core::ToFahrenheit and core::ToCelsius. The test includes core/numbers.h and its EXPECT_LT on ToCelsius(77.0f) now names core::ToCelsius. The existing expectations (77 F to 25 C, 113 F to 45 C, 74 C to 165.2 F) keep pinning down that nothing changes.